The Shift_JIS byte checks, which test whether a byte can start or follow a two-byte character, are written out separately in more than one place. A copy can drift and then misjudge a byte, for example when doubling a quote character. One shared definition should serve every file that needs these checks.

In this file, an anonymous namespace defines isShiftJisLead and isShiftJisTrail. appendQuoted uses the trail test to decide whether a single-byte quote can appear inside a Shift_JIS character. If it cannot, appendQuoted takes the fast path and searches for the quote with find. At least one other source file has its own isShiftJisLead with the same ranges. The duplicates match today, but nothing keeps them matching. The kanji converter header is where Shift_JIS/CP932 knowledge already lives, so I am moving both predicates there as inline functions with a short comment. This file will include that header and drop its local copies. The ranges stay exactly as they are now: lead is 0x81–0x9F or 0xE0–0xFC, and trail is 0x40–0x7E or 0x80–0xFC.

The other copy needs the same cleanup, and I still need to check whether any remaining definitions clash with the new inline ones once the header is included. I am also re-wrapping one over-long for loop in appendQuoted, with no change in behaviour. A test should show that a quote such as "|", which is a valid trail byte, is not doubled when it is the second byte of a character. It should also show that a plain double quote is still doubled.